The benchmark program can run the favourites table or the keystroke table on its own by name. The whole-runs table, which covers runs and the opening, only appears when no argument is given, alongside everything else. It should also be runnable alone, so its numbers can be checked quickly without waiting for the other tables.

Right now main reads argv[1] into `only`. The whole-runs section, with its header "Whole runs of search (best of 9, ms)", is guarded by `only.empty()`. That means it runs only in the full pass. The comment above main says "favourites" and "keystroke" select single tables, so those are probably guarded by their own names further down. The whole-runs table has no name that selects it, which is the gap.

The least invasive fix is to widen that one guard so the section also runs when `only == "runs"`, and to update the comment above main to list "runs" with the other names. I'm not adding real argument parsing, because string equality on a single argument is already the convention here. I still need to check that the later sections are guarded by their own names or by `only.empty()`, so that "runs" does not pull them in. A manual check should confirm that "runs" prints only this table, and that running with no argument still prints every table.